Tests and GUI code reach straight into the radio link's mutable state, reading and writing a raw transfer-busy counter, the COM port and the completion mode. A test can leave the link stuck "busy" or corrupt a transfer. The link should expose intent-level queries and scoped ways to simulate a running transfer, so this state stays consistent.

Right now the tests check completion with QCOMPARE on link().state.transferBusy being 0. They fake a concurrent transfer by poking a magic number such as 232 or 99 into that field and resetting it by hand. They set state.completionMode = 1 to mimic a whole-radio step. Any test that fails between the set and the reset leaves the link busy. Every caller also depends on the field layout. In this file I replace the counter comparisons with !w.link().busy(). The read-all helper changes to take the window's workspace, because that is probably where whole-radio reads now live.

I prefer a busy() query and an RAII test::OtherTransfer guard over a setter for the counter. The guard cannot leak busy state, and it states the intent directly. Other callers need the same update: port settings go through portSettings(), the title and one-touch reads become Sequence steps, and the transfer functions' results are checked with succeeded(). The tests should pin down that the link is idle after both successful and failed transfers, and that clicks are ignored while another transfer runs.